The print hook module is missing a few things. Nothing can tell whether it has been set up yet. The capacity of the output hook list cannot be read, although the print list's capacity can. Calling the output hooks takes a raw integer flag, while calling the print hooks takes a clear newline yes/no, so the two are inconsistent. I want the output path to take the same newline meaning as the print path. Re-initialising should visibly reset both lists to their starting capacity. All of this should be testable from outside, and the step sizes should be named rather than bare numbers.

Today `HookList` keeps its hooks in a `std::vector` in registration order. It also tracks a separate `capacity` that starts at 5 and grows by 5 whenever the item count reaches it. Null hooks are ignored on add and remove, and remove erases only the first match. `init()` resets each list by assigning `{}`. That works because the default member initialiser restores `capacity`, but it reads as a side effect of aggregate rules rather than a deliberate reset. `call_output` forwards an arbitrary `int flag`, while `call_print` turns a `bool new_line` into 1 or 0. The file also uses `std::vector` without including `<vector>` itself.

I'll give `HookList` an explicit `clear()` that empties the items and sets `capacity` back to a named initial value. The growth step also becomes named, replacing the literal 5s. The two constants probably belong in the header beside the other declarations, and I still need to check that. `init()` will call `clear()` on both lists and set a flag, and an accessor will report that flag. That is simpler than inferring set-up from list state, because an initialised module can legitimately have zero hooks. `call_output` will take `bool new_line` to match `call_print`. It will also return early when no output hooks exist, which saves copying an empty vector. I'll add an output-capacity accessor alongside `print_capacity`. The header declarations and every caller of `call_output` that passes an int must be updated, and that still needs a look.

Tests should check the following. The flag reads false before `init()` and true after. A second `init()` empties both lists and restores both capacities to the initial value. Capacity grows by exactly one step when the count reaches it. Null hooks and unknown removals are ignored. `call_output` with no hooks calls nothing, and it passes 1 or 0 according to `new_line`.